The Windows-under-Wine tests no longer match how the programs behave. The print test expects the network printer and the serial port to receive exactly the bytes written to a file. But ports that read replies now begin with a status query, so those cases fail even when the Windows and Linux programs agree.

In the headless server test, Ctrl-C does not reliably stop the program under Wine. The tests may also pick up COM port pairs they did not set up.

The tests should compare each port against the Linux program's output for the same kind of port. Ctrl-C should reach the program the way a terminal delivers it. And the tests should use only the serial cables they create themselves.

Today the print test runs the Linux bilhetor-print once, with a FILE: port, and treats those bytes as the single expected output. It then runs the Windows build under Wine three times: to a file, to a loopback TCP server, and to COM21, which is symlinked in the Wine prefix to a socat pty. Every result is compared to that one file. The network and serial ports, though, read replies from the printer, and the output for those ports now starts with the status query DLE EOT 1. A file port never sends it. So the TCP and COM cases differ from the file reference for a correct reason, and the test reports a mismatch.

I plan to take two references from Linux. The first is the file output, as before. The second is what a loopback server receives when the Linux program prints to TCP. Each case then carries its own expected bytes: the file case checks against the file reference, and the TCP and COM cases check against the network reference. I'll keep the size check on the file output, since a near-empty reference would make every comparison trivial. I'll also assert that the network reference begins with the three status bytes, so the test pins down that the query actually comes first. I'll run the Linux program through a small lambda that checks its exit status for each port.

Waiting also has to change. The TCP case used to wait for as many bytes as the file reference held. That count no longer applies, so I'll wait for the client to close its connection and then read everything. The Linux TCP reference gets the same treatment. On the serial side, a fixed-length read with a long timeout has the same problem. Draining the pty until it stays quiet for 500ms fits better. The program probably waits for a status reply that nobody sends on the cable, so I need to confirm that the query times out and printing goes on.

In the headless server test, signalling only the direct child with programa.Signal(SIGINT) probably hits a launcher script and never reaches Wine. A terminal's Ctrl-C goes to the whole foreground process group. I'll write a helper, Interromper, that sends SIGINT to the negative pid and then waits up to 20000ms for the process to exit. Both server runs will use it. This assumes ChildProcess starts the child in its own process group; otherwise this would signal the test runner itself, so that needs a check. The existing expectation that Ctrl-C stops the server stays in place.

The Wine setup may create COM port pairs on its own, which could clash with the com21 symlink these tests make. In SetUp I'll set BILHETOR_WINE_PARES_COM to 0 so the children see only the tests' own cable. That needs a portable way to set environment variables. I'll add SetEnv next to FindProgram in both helper implementations: setenv on one, _putenv_s on the other. I'll add ProcessId alongside it so the shared server test code stops including unistd.h directly. That code also needs its CUPS_SERVER, STATE_DIRECTORY and database-name code moved onto these helpers. ProgramaBilhetor should map its directory through CaminhoDoAnfitriao like the other paths.

The test should pin down three things. Each Windows port output must equal the Linux output for the same kind of port. Network-style output must begin with the status query. A process-group SIGINT must stop the server under Wine.